Today, responses, command results and run-log lines can contain bytes that are not well-formed UTF-8. The engine then writes a log line that the reader later refuses. Such input should be rejected before anything is written, and the error should give the offset of the first bad byte.

The UTF-8 helper already has a `decode` that reads one multi-byte sequence from a string_view and returns 0 when the sequence is malformed. It also has an `append` for encoding. Nothing scans a whole string, though. I add `invalidAt`, which walks the bytes. ASCII bytes below 0x80 are skipped without a call, and anything else goes to `decode` on the remaining substring. The function returns the index where `decode` yields 0, or npos if the whole string is well-formed. The offset is what lets the engine report "byte N is not part of valid UTF-8". A plain yes/no check would lose that.

The engine calls it at a few points: on the result before encoding a response, on a raw response before decoding, and in the run log's line check. Tests should cover an empty string, pure ASCII, valid multi-byte text, and a bad lead byte in the middle at a known offset. They should also cover a truncated sequence at the end, where `decode` probably sees too few bytes and returns 0.